The main window class carries too much. Besides wiring menus, panels and tooltips, it owns the whole colour-and-font editor: the style and its table, the line height, the undo history, the row signs, lazy page building, find, copy and paste, and the screen-reader names. The window's other parts have already been moved into their own panels, and this one should follow. Users should see no change: rows, undo, reset of the line height, status remarks, tooltips and the preview all have to behave as they do now. The point is to make the editor easier to read, change and test on its own.

Today MainWindow holds the editor's state directly: m_style, m_table, m_lineHeight, m_undoStack, m_rows, m_builtPages, m_signs (a RowSigns), m_fontDialogResults and m_labelColour. It also declares the editor's behaviour: wireEditorRows, buildEditorPage, takeTable, pickColour, pickFont, applyEdit, pushEdit, showValues, showRowStates, setUpFind, offerCopyAndPaste, setColourFromText, rowName, resetLineHeight, greyLabel and showAllValues. The bodies already sit in their own source files, such as mainwindow_editor.cpp and mainwindow_history.cpp, but they are still members of the window. CreateSkinPanel, ProfilesPanel, PreviewPanel and SkinStyles already follow a different pattern. Each is a QObject that takes the Ui::MainWindow form and the window, and talks back through signals. The editor is the odd one out.

So I am moving all of this into an EditorPanel with the same shape. Its constructor takes the form and the QMainWindow and does what wireEditorRows did. It sets up the edit history, wires the line-height field and its reset button, and builds pages lazily when a tab is first shown. It also creates the RowSigns and sets up find. MainWindow keeps only an m_editor pointer, a forward declaration in place of the one for RowSigns, and the accessors currentStyle, styleTable and lineHeightValue. These accessors can no longer be inline, because the data lives in the panel. Their bodies will forward to the editor in the source file. I prefer this to handing the other panels references into the window's own members. That would keep the coupling and leave the panel unable to stand alone.

The panel needs a few things that belong to the window. For these I use signals rather than a back pointer to MainWindow. After a page is built, the window used to register the page's named widgets and reapply the tooltips. The panel will emit pageBuilt with the page widget, and the window will do both steps. Status messages become a remark signal, connected to the same lambda that ProfilesPanel::remark uses. Preview updates become valuesShown, connected to PreviewPanel::show. The comment on registerNamedWidgets now just says it serves the tooltips.

Greying labels needs the theme in the panel. Its greyLabel calls showTextState with its own m_theme, and the window will have to pass the theme on when it changes. The window used to colour CreateSkinPanel's selected-file label from m_labelColour. That colour now comes from the theme inside CreateSkinPanel::setTheme, so the member can go. The line-height validator moves into the panel's constructor.

Other wiring has to follow. ProfilesPanel now gets m_editor->history() and m_editor->values(). tableRead calls m_editor->takeTable and then fullRefresh. SkinStyles reads m_editor->values() and m_editor->table(). The recordEdit lambda forwards to m_editor->pushEdit. The EditorChoices for Create Skin come from m_editor->style() and m_editor->lineHeight(). The keyboard setup and fullRefresh both still touch editor members, so I need to check them and point them at the panel. I also need to check that nothing outside the window still calls showAllValues. One ordering detail matters in takeTable: it sets m_lineHeight before it shows the field, so that showing the field does not count as an edit.

Tests should cover the following. Reading a profile shows its values without adding anything to the undo stack. A line-height edit still merges into one undo step. Resetting the line height works. A page built after start-up gets its tooltips. A remark from the editor reaches the status line. Changing a value refreshes the preview. Create Skin still receives the current style and line height.